RTP packet counters and the statistics start time exist only inside each streamer object, and nothing is logged when a call ends. We want these figures kept process-wide, so that other parts of the program can read them, and a summary of the call logged when the stream closes.

Right now rtp_streamer_t keeps m_packets_sent, m_packets_received and m_statistics_start as plain members. open() zeroes the counters and stamps the start tick, and the accessors are inline getters. Nothing outside the streamer can see these values, and the next open() throws them away. I will drop the members and route everything through the process statistics in audio/vxl_statistics.h. open() will call reset_statistics(tick_ms()). packets_sent() and packets_received() will load rtp_tx and rtp_rx, and statistics_age_ms() will read start_tick. That means the getters move out of line into the source file. I am not keeping per-object copies alongside the shared ones, because two counters would drift apart.

close() should log the call summary only when m_socket is set. That way a close() without an open, or a second close(), logs nothing. The send and receive paths probably still need a look so they bump the shared atomics instead of the old members. Tests should check that counters reset on open, that statistics_age_ms returns 0 before any start, and that close logs exactly once per open.